When a screen shows a list of entries, each with a title and under it a timestamp in smaller grey type (a feed or notification list), the recognized timestamps can come out with their words run together, so "2 min ago" reads as one word. Titles in larger dark type keep their spaces. The timestamps should keep their word spaces like any other text, including when the screenshot arrives as JPEG. Anything that searches or displays these strings depends on the words staying separate.

The recognition tests are data-driven. Each row pairs a rendered QImage with an encoding name ("PNG" or "JPEG") and the list of lines I expect back. Helpers such as framedLabels and statusBar draw small synthetic screens in kFontFamily. None of them puts a secondary line in small grey type under a primary one, so nothing checks word spacing at that size and contrast. My guess is that the gap between words is judged relative to glyph or line size. At a small pixel size with antialiased grey text, and after JPEG compression, a real space is narrow and soft-edged enough to be read as inter-letter spacing. I still need to check the recognizer's spacing logic to confirm this before changing it.

I want a helper, feedWithTimes, instead of stretching framedLabels. The case needs two fonts and two colours per entry: a 26 px near-black title with a grey time 38 px below it, entries 110 px apart on a 720-wide canvas. The time's pixel size is a parameter so I can probe other sizes later. I render the row as JPEG because compression artifacts are part of the problem, and a PNG row might pass while real screenshots fail.

The row expects the lines title, time, title, time in order, each as its own string with single spaces. "3 h ago" matters most because its one-letter word gives the narrowest gaps. "2 min ago" checks a leading digit. The titles confirm that the larger text above is unaffected and that the two lines of an entry are not merged into one. I place the row before the existing battery/signal-bars row and leave the other rows as they are.